Several parts of the program split text into lines, each with its own rules for carriage returns and for a trailing line feed, so they can disagree on the same input. The on-screen text drawing has its own private copy. It should follow the same line rule as the rest of the program. Drawn text must still take the same room as today: empty text, or text ending in a line feed, still counts a final empty line.

In this file, drawText splits its text with a private splitLines in the anonymous namespace. That helper starts with one empty line, starts a new line at each '\n', and drops every '\r' wherever it appears. It never returns an empty list: empty text gives one empty line, and "a\n" gives "a" plus an empty line. drawText then renders each non-empty line and moves down by the font's line skip from top, so those empty lines take vertical room. I want to drop this copy and use the shared splitter in base/text.h, which the level code is also moving to. That splitter returns lines that carry their text and their ending.

Judging from how the level reader counts lines and reads the end of the last one, the shared splitter does not produce a trailing empty line after a final line feed. It probably returns nothing for empty text. Simply swapping it in would make "a\n" and "" shorter than before. So I append an empty line myself when the text is empty or ends with '\n'. That keeps the old layout exactly, without bending the shared rule to suit one caller. The loop then reads line.text instead of the string itself.

One difference I still need to check: the old helper dropped stray carriage returns in the middle of a line, while the shared one probably strips only the CR of a CR LF pair. A lone CR could then reach renderLine. Tests should cover "a\nb", "a\n" and "" (two, two and one line of height), and "a\r\nb" drawn without a CR.